Two test files each define their own identical helper that catches what reaches the application's exception handler and records the messages. Keeping two copies invites drift. Both test files should use one shared helper that behaves exactly as today's copies do.

Right now this test file, and the sum-list test next to it, each declare a ReportedErrors struct. It saves ApplicationHandleException and clears a static Messages vector. It then installs a lambda that rethrows the current exception, catches Exception, and pushes e.Message().toStdString() into the vector. The destructor puts the saved handler back. The two copies match apart from the comment, so any fix to one can silently miss the other. I want a single definition in a shared header, ErrorText.h, which the sum-list test will also include. This file needs the same include, and I still need to check it has it.

I could move the helper into the memtable fixture instead, but that ties error capture to one fixture, and not every user necessarily uses that fixture. The shared copy has to keep the exact behaviour. That means clearing on construction, restoring on destruction, and letting exceptions that are not Exception propagate out of the handler. Nested scopes matter too: each instance restores whatever handler was there before it, and since Messages is a single static vector shared by all instances, an inner scope's constructor clears messages already collected by an outer one. Probably existing tests that check Messages should pass unchanged, and that shows the move kept the behaviour.